When a host floods an SSH session, the terminal can stall. Every wake-up of the SSH channel reads up to 64 KiB and emits it as one block. The serial and TCP channels read whatever is buffered, each in its own way. Nothing limits how long reading holds the event loop, so painting, keystrokes, automation calls and timers can lag behind a fast host. There is also no way for a slow receiver, such as a transfer program, to pause input. Reading should be fair and pausable on every channel. When the link ends, everything the host sent before must still be passed on.

Today SshChannel::onReadable calls drain(64 KiB). drain reads the pty master in 4096-byte chunks until it reaches the limit, hits EAGAIN, or sees EOF/EIO. It emits dataReceived once with the whole block and disables the notifier when the writer is gone. onFinished calls drain with an unlimited size to flush the rest. Serial and TCP readAll on readyRead. So each channel decides its own batch size, and none of them checks elapsed time. Holding input is impossible because reading is tied directly to the device's wake-up.

I am moving the policy into Channel. inputReady queues a single pumpInput. pumpInput pulls InputSlice-sized slices through a virtual readInput until the device is dry, input is held, the state leaves Open, or InputBudgetMs runs out, and in that last case it requeues itself. drainInput does the same with no budget and without stopping for held input, for when the link ends. For SSH, readInput has to respect max exactly, so each read() is capped at the remaining space. It returns whether it got bytes. Because pumping is deferred, onReadable disables the notifier first so the level-triggered fd does not spin while the queued pump waits. readInput re-enables the notifier only when it finds nothing and the error was EAGAIN. On EOF or EIO it leaves the notifier off, and onFinished's drainInput picks up the rest. readInput returns false when m_master < 0, which makes the old guard in onFinished unnecessary.

There are edge cases to cover. A receiver may close or delete the channel in the middle of a slice, and QPointer checks in the Channel code handle that. If holdInput(true) is set while the notifier is off, nothing re-arms it until holdInput(false) calls inputReady, and that pump ends up back in readInput. Tests should check that slices never exceed InputSlice, that a flood yields between turns, that held input stops dataReceived and resumes on release, and that bytes written just before the client exits arrive before finished handling closes the channel.